A busy connection frees its outgoing buffer whenever sending drains it, and frees its receive buffers at the end of every read. It then allocates them again for the next PDU, so it hits the allocator constantly. Empty buffers should be freed only after a connection has been quiet for a while. Idle connections should still end up costing little memory.

Today TrySendData calls ReleaseOut once m_out_len drops to zero, which drops m_out_store. ReadAll calls ReleaseReadBuffers after its read loop, which frees m_rx when RxEmpty and the body store when m_recv_body_len is 0. On a connection that keeps exchanging PDUs, every send and every read round allocates and frees these blocks. I plan to remove both eager calls and fold the logic into one ReleaseIdleBuffers, run under m_lock from the connection's one-second timer. The hookup in the timer handler still needs checking. That keeps the idle-memory goal, with a delay of up to about a second, and still avoids per-PDU churn. I choose this over adding hysteresis inside each path.

The catch is the receive side. The timer can fire while another thread is inside ReadAll, and m_rx and the body store belong to that reader. So when m_reading is set I free only the output buffer. The header comment and member comments must stop promising that buffers exist only while they hold bytes. The idle benchmark must wait past the timer (2.5 s) before the idle and drained heap readings. A test should pin two things. Buffers should be freed within a couple of timer periods after traffic stops. No receive buffer should be freed while a read is in progress.